The benchmarks time listing threads, but not what a command does when it prices each thread from its calls' summaries. That means also fetching every thread's calls. We need a benchmark that measures this fuller path, so that regressions in per-thread call lookup show up.

BM_ListThreads already builds a threaded store and times listing its threads. The command that prices threads does more than that. For each listed thread it also calls threads().get with the same held-session predicate and walks the returned calls. That per-thread lookup is probably the expensive part, and nothing times it today. Rather than extend BM_ListThreads, I'll add a sibling benchmark so the two timings can be compared. Each iteration collects the held ids from store->list() into an unordered_set and builds the is_held lambda. It lists the threads, then gets each one and sums got->second.size() when the lookup succeeds.

A null result from get has to be allowed, since a thread may not resolve. DoNotOptimize on each result keeps the compiler from eliding the work. The call count is reset every iteration and reported as a "calls" counter. That shows the benchmark actually reached calls and gives the timing a scale. It runs in milliseconds, like its neighbour.